When the tracker decides whether a tone is the last digit's key pressed again, it walks back over the kept windows to measure the lead-in twice: once to ask whether a pause came first, and again to ask whether the level rose out of an echo's tail. The "beyond an echo's reach of the last onset" rule also lives in two separate places. I want the lead-in measured once per check, with the echo-reach rule held in one spot, and no change in which digits are detected.

Right now `Revived` tests `Start - LastStart > EchoReach && LeadIn(...).Paused`, and then calls `Risen(From.Symbol, Start, ...)`. That call repeats the same echo-reach test and then runs `LeadIn` again over the same windows with the same arguments. The lambda in `Take` also calls `Risen` with a symbol and a start, `Since`, so its lead-in is computed inside `Risen` too. The backward walk is repeated, and the echo-reach guard is written once in `Revived` and again in `Risen`. Those two copies could drift apart.

My plan is to move the echo-reach test into `LeadIn`. It returns an empty `TLead` when `Start - LastStart <= EchoReach`, and it does the same when the symbol has no keypad pair. `Risen` then takes a ready-made `TLead` and only compares `Lead.Sagged > EndWindows` with `Level >= Rise * Lead.Most`. `Revived` computes the lead once and passes it to both questions. `Take` passes `LeadIn(V.Symbol, Since)`.

Behaviour should stay the same within echo reach. The empty lead has `Paused` false, which matches the old guarded condition. `Sagged` probably defaults to zero, so `Risen` is false as it was before, provided `EndWindows` is not negative. I still need to confirm both defaults. Any other caller of `LeadIn` now gets an empty lead inside echo reach where it used to get a real scan, so I need to look for such callers. The header comments on `TLead` and `Risen` should now describe the echo-reach rule where it lives. A test should pin down a re-press within `EchoReach` (not revived by a rise or a pause), one just beyond it after a pause, and one beyond it rising out of an echo tail. The detected digits should be unchanged.